Lines drawn with a wide pen are slow. Every step along the line stamps a full round dot of the pen's width, so the cost grows with both length and width. That matters now that whole screens and fights draw many thick lines each frame. Wide lines should look the same as today, round ends included, but cost far less. Thin lines should draw exactly as before.

Today DrawContext::Line walks the major axis from `first` to `last`, works out the minor coordinate `n` for each step, and calls PlotPen at that point with the full `width`. For a one-pixel pen that is cheap. For a wide pen it redraws a whole disc at every step, and neighbouring discs overlap almost entirely. Nearly all of that work sets pixels that are already set. Between the two ends, what the overlapping discs add at each step is a run of `width` pixels across the line. The only part that needs real discs is the rounded caps.

So, for `width > 1`, I will plot one PlotPen dot at each endpoint. At each step I then fill only the cross span from `n - width/2` for `width` pixels along the minor axis. On x-major lines that span is a column written row by row at x = `m`. On y-major lines it is a horizontal run, so a memset into row `m` works. PlotPen probably clips for itself, but the spans must clip by hand: `from` is clamped to 0, `to` is clamped to the minor extent, and steps whose `m` falls outside the major extent are skipped. The `width <= 1` path stays as it is.

A test should draw wide lines both ways and compare them pixel for pixel with a PlotPen dot at every step. It should cover x-major, y-major, steep, shallow and degenerate lines, including ones clipped at every surface edge.